The party command's tests leave three things that users rely on unchecked. Pressing Ctrl-C in the middle of a song should stop the party cleanly, with no note left hanging on the MIDI device and no port left open. Typing "m" during a party should open the album manager in the same process, and when the manager replaces the whole queue, the lyric display should be sent the list of numbers again, even if the list reads the same. The real display should visibly show the next numbers while the first song plays. All three should be covered so they cannot break unnoticed.

The party tests already cover a Ctrl-C that stops the song and the saved queue being picked up again on the next run. None of them interrupts a song that is actually sounding. None of them reaches the album manager, which the party is gaining through an "m" command that calls OpenManager. And nothing looks at the real display, only at its log. I want a test for each of these, added next to the existing ones so they reuse Build, Env, Party, ReadUntil, LogLines and Path.

For the mid-song interrupt, I start the party_recorded helper with Twinkle and Song 1 and wait for "playing N". I then sleep 1500 ms so the song is well under way, and send SIGINT. The helper writes a report that ends with "open ports", so I read up to that line and check for "the party was stopped", "exit 130", "sounding 0" and "open ports 0". I also require that "notes 0" is absent. Without that check, a run in which nothing had played yet would pass trivially, which is exactly the case I am trying to rule out. The process itself must still exit with status 0.

The manager test has more steps. After "m", the party prints "album manager open: window " followed by the handle. That prefix is 27 characters, so substr(27) gives me the window number. A second "m" must produce "the album manager is open already" and must not open another window. Before the manager acts, I count the display's list lines, which are the log lines starting "copy 10600 260 ". I then drive the manager from outside with the post_command helper. Command 32811 switches to the album view, and the comment notes that this switch happens after the command, from the combo. Command 2003 replaces the queue with the rows of that view. The party should then report "the album manager replaced the queue". ManagerNotice clears shown_ and sets changed_ exactly so that an identical list is still pushed out again.

In the log, I expect the list just before the replacement and the one just after it both to equal DisplayList of Song 1 and Song 2. After "s", the next list should hold Song 2 alone. That pins down the re-send and also the skip's take. The same-content case is the important one: a simple comparison against the last shown list would otherwise suppress it, even though the queue was cleared and refilled in between.

For the display picture, I run the real vexo3 party with three songs. I set VEXO_SNAPSHOT_LIST to a file under the test directory. After "playing" the list has already been drawn, so I copy the picture into the artefacts directory and quit. Once the party is over, I load the picture with QImage. That needs the QImage include and Qt available in this test binary, which I still have to check in its build setup. The assertions are deliberately loose: the image is not null and is wider than 100 pixels. An exact pixel comparison would tie the test to fonts and the offscreen platform.

One thing to watch is that the manager needs a QApplication. Without one, OpenManager prints that there is no screen, and the test would then stall waiting for the window line. The test environment probably provides an offscreen platform, but I should confirm that Env arranges it.